Counting the line ends in written text costs too much on large output. Each piece of text is walked twice, once for LF and once for CR, and a library search starts again after every end it finds. Files made of many short lines therefore pay for one search call per line end, on every write. The count should take a single pass over the bytes that stays cheap however dense the line ends are. It must give exactly the same totals as today, including a CR LF pair that is split across two writes.

`LineTally::add` counts a line end at every LF and at every CR that no LF follows. When the previous text ended in CR and this text starts with LF, it first takes one back, using `last_`. Today it does this with two memchr loops, one per character. Each loop re-enters memchr after every hit, so the work grows with the number of line ends as well as with the length. For text full of short lines that means many tiny calls and two passes over the same memory.

I would rather decide each byte once in a single pass. I compare sixteen bytes at a time: first with LF, then with CR, and the CR test is masked by whether the byte after it is LF. I get that next byte by loading the same block again shifted by one. A matching lane is 0xFF, so subtracting the mask adds one to a byte-wide counter in that lane. A lane can gain at most one per block, so I sum the lanes after at most 255 blocks before any of them can overflow. The loop runs only while `i + 17 <= n`, so the shifted load never reads past the text. The last few bytes go through a plain loop that counts a final CR as an end. That keeps the carry-over rule with `last_` as it is now, and it still updates `last_` from the last byte.

A test should compare the result against a simple reference count. It should cover every length around the block size and past 255 blocks, CR and LF placed at each position of a block (the last lane especially), CR LF pairs that straddle a block edge, a lone CR at the very end, and a pair split across two calls to `add`.